Several places copy a C string into a fixed-size char field by hand, with the same logic. Each has its own helper tied to one field size (32 or 128 bytes) or written inline, and they differ slightly in how they handle null input. The copies should behave the same everywhere and live in one shared place, so future fields stop needing yet another copy.

In this file an anonymous-namespace CopyName takes a char[32]. It treats a null source as "", bounds the length with strnlen to 31, copies those bytes with memcpy and terminates. InitCommon uses it for mName, mLabel and mParamGroup, and SetDisplayText uses it for the display text. IPlugBase carries a near-identical CopyName128. IPreset::SetName uses strlen, which is unbounded. The host lookup copies inline into a temporary buffer before lowering. I want one templated helper in Log.h that deduces N from the array reference and cuts to N - 1 characters, so the size can't drift from the declaration. This file then includes Log.h and drops its local function.

Because the template needs a true array reference, every destination must be a real char array, not a pointer. That is worth checking for each field. Log.h will need <cstring> for strnlen and memcpy. Tests should cover null, empty, exactly N - 1 characters, and longer input, each checking the truncation and the terminator.